The question bar above the page cannot be reached properly with the keyboard. Tab should bring a keyboard user into the bar just before the page, land on its first answer button, step through the answers and the close button, then carry on to the page, and Shift+Tab should run the same way backwards.

Today PageBar builds its close button as a local QToolButton, so after the constructor the bar holds no pointer to it. The answer buttons are QPushButtons that showFirst adds to m_buttons for each question. The bar sets no focus proxy, so Tab has no defined stop when it reaches the bar. I make the close button a member, m_close, and give it Qt::TabFocus, because clicking it should not take focus. In showFirst I set the focus proxy to the first answer button, or to m_close when a question has no buttons. That way Tab into the bar lands on an answer.

For moving inside the bar, I override focusNextPrevChild. It builds the list of stops from m_buttons followed by m_close and moves one step from the widget that has focus. I could rely on the window's own focus chain instead, but the answer buttons are recreated for every question, so their place in that chain is probably not dependable. Past either end, and when focus is outside the list, I hand off to QWidget::focusNextPrevChild so the window's order goes on. The bar's place just before the page in the window's Tab order still needs a look where the bar and view are put together. A test should check that Tab lands on the first button and passes through each answer and the close button before reaching the page. It should check that Shift+Tab runs the same way backwards, and that a question with no buttons focuses the close button.